The language file Idioma.trd can only be read as Windows-1252. If someone edits it in an editor that saves UTF-8 with a byte-order mark, accented texts in every language come out garbled. It should also accept that form, and an absurdly large file should not be read in whole.

Today Traducao changes to gDirInicial and calls readTextFile on Idioma.trd with no options. That always decodes as Windows-1252. A UTF-8 file with a BOM therefore turns into mojibake, and even the mark itself shows up as junk at the start. The reader has since gained a byte limit and an opt-in flag for UTF-8 with its mark. I want to use both here and not add a second decoding path in Traducao. I also want to avoid sniffing for UTF-8 without a mark: the reader tests show that bytes without the mark stay Windows-1252 even when UTF-8 is allowed, and keeping that unambiguous protects the shipped file. A 1 MiB cap (1 << 20) is far above the size of a 213-key table. Past that, the reader refuses the file and probably shows its own box. Traducao just returns, as it already does on any failure, and keeps what was stored.

The test has to run the whole shipped-file check twice. The first pass uses the file as shipped. The second uses it re-encoded as UTF-8 with EF BB BF in front. Both passes should give 213 texts per language, plus the same spot checks on accents and quoted commas, so the first key is not polluted by the mark.